File > Open (and picking a recent file) misbehaves in two ways. While a script runs, the editor asks whether to stop it. Answering yes stops the run, but the file that was asked for is not reliably opened. Separately, with unsaved changes, "Save the changes?" is asked before any file is picked. That question is pointless if the user then cancels the file choice. The file should be chosen first, and the question about changes (including a line still being typed) asked only once there really is another script to open. Cancelling that question returns to the editor with the changes intact.

Today `command` handles Open and the recent-file entries like this. If a script is running it asks "msgExitScript", and on yes it simply falls through. It then calls `FEDSAV(0, answer)` to ask about the editor's changes. If that returns `savenothingdone` while the text is still modified, it returns `handled`. Otherwise it sets `core::idecmd = code` and returns `tail`. There are two problems. First, when a run is going, setting `idecmd` hands the command to the run itself. As the comment on `deferred` already says, a run takes up pending commands and drops them, so the Open is lost. Second, the save question comes before the file dialog, so the user is asked about changes even when they end up choosing nothing.

For the running case I don't want to invent a new mechanism. The `deferred` queue already exists for editor commands that arrive while the dispatcher is busy. So: call `escape()` to stop the run the same way Escape does, push the code onto `deferred` if it holds fewer than `maxdeferred` entries, and return `handled`. The command is then carried out once the dispatcher is free. To make that drain happen wherever a dispatch finishes, I'm pulling the loop out of `FE_CONTROL` into a helper, `takedeferred`. It does nothing while `busy::nodispatch` is set. Otherwise it dispatches each queued code in order and clears the queue. `key` currently dispatches but never drains, so commands queued during a key-driven dispatch would sit there until some later control message. It should call the helper right after its own `DISPATCH` as well. I'll update the comment on `deferred` to say it now also carries Open and recent files that stop a run.

For the ordering, I'm dropping the `FEDSAV` call from `command` entirely and leaving the question to the command handler's file choice. In `SETINIFILE`, once `result` shows a file was chosen, it already saves or drops changes and treats Cancel as `result = -1`. That check needs to count a line still being typed via `FEDITLINETYPED()`, not just `changes()`. It should also compare against `savenothingdone` instead of a bare 3, which needs `ide/fedit.h` there. A failed save then keeps the script, changes and all, just like Cancel.

Edge cases to watch: a full deferred queue silently drops the Open, the same as it does for other editor commands. An untitled script still skips the question, as before. Cancelling the file dialog now asks nothing at all.

Tests should pin down the new sequence. The existing cancel test has to pre-answer the file dialog with another script. It should then expect exactly one question, the "Open a Ostrel script file" choice recorded, and the typed "5" still on the first line. The X11 rename test should expect the file chooser before the question on pq2.ost. A test of Open during a run should check that the chosen file actually opens after the stop.